The table map form carries shortcut accessors that reach into its child components: a single table button, the full list of table buttons, and the receipt grid. This file's scenarios still go through those shortcuts, so the form's public surface has to keep them alive only for tests. The wanted outcome is that these scenarios reach the table floor and the receipt panel through the components that own them. The checks should stay the same: table recolouring, receipt filling, unit removal and the count of visible tables per room.

Right now the scenarios call m_form.cmdTavolo(0) to read the first table's button colour, m_form.tableButtons() to count visible tables in shownTables, and m_form.gridScontrino() to check the receipt's row count and to read and select its first cell. Each of these is a convenience that the map form forwards to a child it already exposes: fraTavoli() for the floor and frxScontrino() for the receipt panel. The other test files and the benchmark are moving to reach those children directly, which suggests the forwarders are going away. So this file has to stop depending on them too, or it won't build.

I could add local helpers here, the way the map fixture now looks controls up by name. But these scenarios already hold m_form and call its typed accessors everywhere, and the benchmark uses the same typed path. So the plainest route is to swap each shortcut in place. fraTavoli()->button(0) replaces cmdTavolo(0). fraTavoli()->buttons() replaces tableButtons(). frxScontrino()->grid() replaces gridScontrino(). The null check on the button in the recolouring lambda stays, since button(0) may still return nothing. The expected colour 0xFF3E3E, the row expectation, and the "one unit fewer" comparison do not change.

What still needs a look is whether the floor's buttons() covers the same set as tableButtons() did, hidden buttons included. shownTables counts the hidden ones out and compares the rest against m_venue.tables. The same question holds for button(i) and index i. The scenarios themselves are the test. If they keep passing unchanged, the new paths reach the same widgets.